Loading a large backup gets slower per record as the catalog grows. The load builds the file tree and the record dictionary one record at a time, and with big catalogs each record stalls on memory, so the load time grows faster than linearly and big backups take much longer to open than they should. Make the load keep a steady per-record cost on large catalogs. The tree and index it builds must stay exactly the same as placing and indexing the records one by one, including folders that come back later and the same path appearing in more than one domain.

Today TBackupSession::load walks the records in order. For each one it gets the path and tree path, places tree files into m_treeShape, and calls m_index.indexRecord, which hashes the tree path again inside TRecordDict::add. Both the tree shape's lookup and the dictionary's open-addressed table are far bigger than the cache on large catalogs. Each record therefore takes one or two cache misses back to back, and nothing overlaps them. That is why the time per record climbs with the size of the catalog.

My plan is to look a fixed number of records ahead, eight. I keep a small ring of per-record state holding the path buffers, views, hash, and whether the tree lookup has been prefetched. Record i + kAhead is prepared while record i is placed: its path and tree path are computed, TRecordDict::hashOf gives the hash, and both FRecordDict.prefetch(hash) and m_treeShape.prefetch(treePath) are issued. To avoid hashing twice, indexRecord and insertRecord take the precomputed hash, and add takes it as a parameter. Other callers need a look to make sure they still compile. I also reserve the tree shape up front for count, so its table probably does not grow partway and leave earlier prefetches pointing at stale memory. I chose prefetching over sorting or batching records because the order of placement decides node ids and which entry wins a duplicate path. Reordering would change what gets built.

The tricky case is a record whose folder does not exist yet when it is prepared. Its tree prefetch can fail, which is why the tree prefetch returns whether it could ask. After each placement I retry the pending ones in the window, because placing the first record of a new folder can make the later ones resolvable. Each ring slot owns its own QString buffers, so the views stay valid until that slot is reused. The dictionary prefetch is harmless even when the table is later grown by add, since it is only a hint.

A test should build a sample with filler plus many folders. It needs runs both shorter and longer than the look-ahead, the same paths in HomeDomain and in RootDomain or an app domain, and folders revisited later. It then checks that the nodes (text, parent, record) and every dictionary value match placing and indexing one record at a time.